Making a GIF can quietly turn out worse than asked for when memory runs short. If dithering a frame fails, the undithered frame goes in its place. If building the quality-mode frames fails, the saved file can still look like a success. If an allocation fails while writing, the result is either a file that may be missing data or an exception that escapes. Dithering also starts from the entry's thumbnail, not from the canvas the frame was made from. Instead, a shortfall should fail the save with an out-of-memory message and leave the existing file untouched. The chosen thread count should reach the encoder, and the replace-the-file step should not depend on POSIX calls.

Right now `EncodeAnimation` dithers each frame with `DitherToPalette(*entry->thumbnail, *frame)`. The comment above that call says the frame is dithered from the canvas it was made from, so the code and the comment disagree, and the code is the one that is wrong: the source should be `entry->canvas`. When `DitherToPalette` returns nothing, the loop simply keeps the undithered frame. That is fine when there is truly nothing to do, but if the cause was an allocation failure, the user gets a lower-quality GIF with no warning. `MakeQualityFrames` has the same problem: its result is ignored, so if it runs short of memory the encoder gets frames that were never designed for the chosen quality.

To tell "nothing to dither" apart from "ran out of memory", I'll put a `platform::AllocationWatch` around the dither call. If the call yields nothing and `watch.RanShort()` is true, `EncodeAnimation` returns false and the bad frame is not written. `MakeQualityFrames` will return a bool and take `options.threads`. When it fails, I call `platform::NoteAllocationFailure()` and return false. I also pass `options.threads` to the encoder through `gif.SetThreads`, so the whole pipeline uses the same thread count. The signature change to `MakeQualityFrames`, and `SetThreads` on `CxImageGIF`, both have to land in their own files.

`ReplaceFileSafely` currently does all the work by hand: `mkstemp` on a hidden name in the same folder, a permission calculation with `umask`, `fchmod`, `fdopen`, then `fflush`/`fsync`/`fclose` and `rename`, and an `unlink` on failure. Every early exit has to remember to clean up. I'll move this into `platform::TemporaryFile`. `Create` takes the folder, the name and the permissions: the old file's mode bits when it exists, otherwise `platform::NewFilePermissions()`. The object removes the temporary file on every exit except a successful `CommitAs`. `Close` and `CommitAs` return an error number, which feeds the existing "can't write the file" and "can't replace the file" messages. I still need to check that `Close` flushes and syncs the data before the rename, the way `fflush` plus `fsync` do today; otherwise this loses durability.

Around the `write` callback I'll put another `AllocationWatch` and a `try`/`catch` for `std::bad_alloc`. An encoder can swallow a failed allocation and still report success. So even when `write` returns true, a watch that ran short must fail the save with `platform::OUT_OF_MEMORY_TEXT`. A `std::bad_alloc` thrown on the way is turned into that same message after `NoteAllocationFailure()`. The error order is: out of memory first, then a stream error from `ferror`, then "the frames could not be encoded". Only when the reason is empty do I close and commit.

Some edge cases need care. An entry without a canvas keeps its frame as it is, as the comment says. A dither that fails for a reason other than memory still falls back to the plain frame. The watch has to be created before `errno` is cleared and before `write` runs, so it only sees allocations made during this save. If the target does not exist yet, the new file gets default permissions; if it does exist, its mode bits carry over.

Tests should cover several things. Dithering should read from the canvas and not the thumbnail. A simulated allocation failure during dithering or quality framing should make the save fail with the out-of-memory message. In that case the existing target must stay unchanged and no temporary file should remain in the folder. A `bad_alloc` thrown inside the writer should turn into the same message. Finally, a successful replace should keep the old file's permissions.